Every service takes its database handles one by one: TillService wants a QSqlDatabase plus a SqlDialect, and CompanyService also wants the config database. So each caller must pick and pass the right connection and dialect itself, and a mismatch is easy. Services should instead be built from a single object that carries the application's data connections.

Right now TillService's constructor takes a QSqlDatabase, a const SqlDialect& and then the rules, user and locale. It stores the handle in m_db and the dialect in m_dialect, and builds m_transactions from them. OperationsService, CompanyService, CardService, UserService, CardRecipientReader and the record list's open do the same with loose arguments. Since each caller assembles these pieces separately, nothing ties a connection to its dialect. I want one DataAccess value that hands out main(), dialect() and config(), and every service takes that instead.

In the header this means including DataAccess.h and changing the constructor to take const DataAccess& followed by rules, user and an optional locale. The constructor fills m_db from data.main() and m_dialect from data.dialect(). m_transactions should take m_dialect, the stored member, rather than anything from the argument, so it never depends on the argument's lifetime. The caller that constructs TillService has to be updated as well, and that still needs a look. A test should check that a TillService built from a DataAccess reads and writes transactions through that object's main connection.